The only way our tests make a real half-finished save (a save process killed mid-write, leaving its temporary file behind) sits inside one test file. Start-up tests that check leftovers are cleared need such a file too, made the way a crash would make it, not a hand-typed name.

Today a local function in the temporary-file-name tests, SaveKilledAfter100Bytes, does this for a death test's child. It turns off core dumps, caps file size with RLIMIT_FSIZE at 100 bytes, and restores SIGXFSZ to its default. Then it calls ReplaceFileBytes with 4096 bytes, so the system kills the process inside the write. The save's temporary file stays behind with 100 bytes. Other tests cannot reach this function.

I am moving it into the shared fault header next to FailingLock and ScopedFileProbe, rather than copying it. It becomes inline and [[noreturn]], ending in std::exit(0) in case the kill never comes. The death test then sees a clean exit and fails, which it should. The header takes on the csignal, cstdlib, string, sys/resource.h and text_file.h includes, and the test file drops the ones it no longer needs. The data-folder start tests probably want it for a leftover under the new ".ledgerdesk-save." template. A test should pin down three things: the child dies by SIGXFSZ, a 100-byte leftover with that name remains, and start-up removes it.